The simulator program can stand in for a Velmar module on a pseudo-terminal and for the firmware update server on loopback, but nothing stands in for the cloud accounts and database. Anyone exercising the cloud-facing parts of the client needs the real service or goes without. Please add a `cloud` command to the simulator that runs a local cloud on loopback. It should offer its own `--help`, print the port it listens on, and stop cleanly on signals, the way `update-server` does. It should also be listed in the general help.

Today `main` dispatches on the first argument. `module` goes to `runModule` and `update-server` goes to `runUpdateServer`. Anything else prints "unknown command" followed by `kGeneralHelp` and returns 2. So the cloud side has no subcommand, and the help text lists only those two commands. I need a third branch and a matching help line. The new branch gets the same argument slicing as the others: the program name first, then everything after the command word, so the option parser sees a normal argv.

The server logic belongs in its own unit, a `CloudServer` with a `CloudServerOptions` struct, just as the update server has its own header. That keeps this file a thin front end. I'll model `runCloud` on `runUpdateServer` rather than inventing a new flow. A static `parse` fills the options and sets a help flag. A parse failure prints the error and returns 2. Help prints the text carried in `error` to stdout and returns 0. That reuse of the error string for help is odd but matches how I'm structuring the parser. Next it installs signal handling through `catchSignals` and returns 1 if that fails. Then it constructs and starts the server, returns 1 with the message if `start` fails, and prints "cloud port N" to stdout before entering `app.exec()`. Printing the actual port matters when the options allow port 0, so scripts and tests can discover the bound port.

The build files still need a look so the new CloudServer sources get compiled into the simulator. Tests should cover several cases. `velmar-sim cloud --help` exits 0 with text on stdout. A bad option exits 2 with the message on stderr. Startup prints the port line, and that port accepts connections. A signal ends the process cleanly. The general help should now mention `cloud`.